If the player gets a second TERM or Ctrl-C while it is already shutting down (timeout sends TERM twice, a reader presses Ctrl-C again), it dies at once and leaves the run's working folder behind. Every signal should lead to a clean shutdown that removes that folder.

In Play, the MainWindow is built first and the QuitOnSignals object second. Locals are destroyed in reverse order, so quit goes away before the window does. The window's teardown is probably where the run's working folder gets removed. During that teardown nothing catches signals any more, or the handling has probably reverted to the default. A second SIGTERM then kills the process mid-cleanup. Declaring quit before the window makes it outlive the window, so signals stay caught until the folder is gone. The connect to window.close() still uses window as its context, so Qt should drop that connection when the window is destroyed. I should still check that QuitOnSignals does nothing unsafe when Quit fires with no receiver left.

For a test, I start the demo book and wait until its log shows the pages are split. Then I send SIGTERM over and over until the process exits, and assert that no run folder is left.